The limit on how many table columns are laid out is private to the grid's model. Printing, and any other code that draws a table, needs the same limit, so that extra columns are kept and saved untouched but never laid out on a window or a page.

Today TableModel declares a static constexpr kMaxShownColumns of 1000. columnCount clamps the document's ColumnCount to it, so the grid never lays out more than 1000 columns while the document keeps and saves the rest. The constant lives in the Qt model class, though. A page printer or another view would have to include the model header to use it, or would copy the number and let the two drift apart. The limit describes the document as shown, not the grid, so it belongs next to TableDocument.

I will move it into namespace tarvello as an inline constexpr std::size_t in the document header. Its comment will say that it covers both shown and printed tables. In the model I will drop the member and qualify the uses as tarvello::kMaxShownColumns, both in columnCount and in the class comment. Any remaining TableModel::kMaxShownColumns references elsewhere still need a look. A test should pin down that a table wider than the limit reports exactly 1000 columns while its saved output keeps every column.